The core library types that forms and tests use most (the page form base, the result table, its field kinds, its fields and the library's error type) sit in the global namespace, while the rest of the library (list page frames, the data grid, JSON loading) already lives under Quillon. The mix is inconsistent. It also risks clashes with other global names such as ResultTable or FieldKind. All of these types should be reached as Quillon::TPageForm, Quillon::ResultTable, Quillon::FieldKind, Quillon::ResultField and Quillon::QuillonError, and every form and test should build and behave exactly as before.

Today the product list form derives from a bare TPageForm and builds its FDMemTable1 as a bare ResultTable. It declares its columns with bare FieldKind values: LargeInt, Text and Boolean. Yet in the same constructor it already calls Quillon::BuildListPageFrame and creates a Quillon::DataGrid. The calculated-field handler, FDMemTable1CalcFields, also takes an unqualified const ResultTable&. So inside this single file some library names carry the namespace and others do not. That only compiles because these core types currently live at global scope.

Once the library's own declarations of those types move into namespace Quillon, every unqualified use here stops resolving. In this file that means the base-class initializer, the table construction, each AddField and AddCalculatedField call, and the handler's parameter type. The cash list form and the result-table and mapping tests have the same exposure. They use ResultTable, ResultField, FieldKind and QuillonError the same way, including in QVERIFY_THROWS_EXCEPTION and catch clauses, so they need the same treatment.

I could put a using-directive at the top of each file, or a few using-declarations like the existing "using Quillon::Json;" in the mapping test. I prefer spelling out Quillon:: at each use. It keeps call sites honest about where a type comes from and matches how DataGrid and ListPageFrame are already written here. It also avoids pulling the whole namespace back into global lookup, which would undo the point of the move. The cost is longer lines, and that is acceptable. Where a file uses a name very heavily, a local using-declaration stays an option, but I won't mix styles in the forms.

The calculated field needs care. AddCalculatedField receives &TProductListForm::FDMemTable1CalcFields, so the member's signature must still match the callback type the table expects. The definition here will take const Quillon::ResultTable&, and the declaration in the form's header probably needs the same edit or the two will no longer agree. The same goes for the FDMemTable1 member's declared type and the TPageForm base in that header. Nothing else changes. The field names, captions, the length values of 255 and 10, the null-as-false reading of darsadOrPrice in FDMemTable1CalcFields, and the connection to DBGrid1 all stay the same. This is purely a naming move with no runtime effect.

For tests, the existing suites are the check. Formatting of LargeInt, Float, Boolean and Text values must still give the same text, including the locale-dependent decimal separator. FieldByName must still throw Quillon::QuillonError naming the missing field. The mapping cases must still report the same column kinds and rows. If everything builds with the qualified names and these pass unchanged, the move kept behaviour intact. A leftover unqualified use anywhere would fail at compile time, which is the signal I want.